The C++ sources run well past a narrower column limit that the rest of the project's formatting expects. Long `using` aliases, the `BMResult::Value` variant list, constructor parameter lists, error-message expressions and one-line `codingFields()` bodies stretch beyond it. The code should be reformatted to fit that limit throughout the headers and sources, so that it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `BMResult` declares its `Value` variant with one alternative per line, 26 lines in all. `CloudRestored` is written as a single line that runs past the limit. The constrained converting constructor puts its `requires` clause on a line of its own, indented. The other sources have the same long-line problem: `codingFields()` bodies sit on one line, the `RequestHandler` constructor signature is wide, the protocol-version failure message is a long expression, and `timeoutText` has a single-line `if`. None of this is a bug. The code is simply not laid out the way the formatter would lay it out at the narrower width.

I'm running the formatter over every file rather than rewrapping by hand, so the layout comes out the same everywhere. In `BMResult` that packs the variant alternatives into bin-packed rows aligned after `std::variant<`, breaks `CloudRestored` after the `=`, and puts `requires std::is_constructible_v<Value, Case>` on the same line as `BMResult(Case chosen)`, with the initializer list on the next line. The last one looks a little odd, but I'm keeping the formatter's output instead of tuning it per file.

The order of the variant alternatives must stay exactly as it is, because the variant index probably feeds encoding and decoding. So I need to check token by token that nothing was reordered or dropped. No test should be needed beyond confirming that the build and the existing coding round-trip tests still pass unchanged.